The parser class exposes its scanner, its HP calculator and its data stack as public members, so any outside code can reach in and change parser state. Only the scanner is needed outside, for reading a call's arguments, so the public surface should shrink to that.

Right now TStrParser's FScanner, HP and DataStack are public fields. Callers can reset the scanner, push onto the stack or poke the calculator while a parse is running. The parser's invariants then depend on outside code being careful. The only real outside need seems to be code that reads a call's arguments itself through the scanner. I'll make all three private and give that code a TSeqScanner& accessor, Scanner(). I'm not adding accessors for HP or DataStack, because nothing obviously needs them. I still need to search the project for outside uses and either rewrite them through Scanner() or move them inside the parser. That search decides whether this builds. The private helpers sym() and GetSym() already read FScanner, so they don't change.

This is part of a wider cleanup. I'm dropping the scanner's unused trace, Mark, OpenSourceFile and the Quite flag. Run currently sets FScanner.Quite, so that assignment has to go. I'm also dropping the driver's dead selection-replacing branch in DisplayResult. I'll check that Scanner() hands back the same object the parser uses. A test should run an expression with function calls and confirm the results are unchanged.